The test harness for the proxy engine reaches into engine internals: it asks the engine's listener socket for its port, and tests inspect per-connection slots and raw sockets. That ties the tests to how the engine holds its connections. The harness should observe the engine only from the outside, through its listening port and the event monitor. The origin stub should also be able to answer and then keep the connection open, and should count how many connections were closed.

Right now the harness struct `Relay` sets up a temporary directory, a `SettingsStore`, an `EventMonitor` and the engine. Its `port()` goes through `engine->listener()->localPort()`. Several tests go further and read `engine->slot(1)`, `wanSocket`, `lanSocket` and similar to check internal state. I want to be free to change how the engine keeps connections, so the harness should depend only on a plain query for the listening port. I'll switch `port()` to `engine->listeningPort()`, and the tray test that calls the listener directly needs the same switch. I'm also renaming the struct to `TestProxy`, because "Relay" clashes with what the tests themselves call the relay. That rename touches the header and every test that constructs one.

Where tests used to poll slot fields, they should wait on monitor entries instead, using `entries(Side, title)`. One example is waiting for a single LAN 【DataArrival】 entry before sending the continuation. Another is comparing the exact rewritten request plus its continuation at the origin. For the hold fault, the test can enable LanClose and count 【Close】 entries. Since some checks now need to know whether the proxy closed the server side, `OriginStub` gets an `AnswerAndHold` behaviour that writes the answer but leaves the connection open. It also gets a `closed` counter, bumped on `disconnected` next to the existing deleteLater hookup. Tests should pin down that count and the exact bytes the origin receives, not the engine's internal buffers.